The render tool's --preset option cannot use presets yet. Today it only reports that the preset library is missing from this build. A user wants to name a factory preset or one of their own, by name or folder and name, or give a preset file's path. The preset's values should apply, and --set should still win.

Right now findPreset and the listing function in this header are placeholders. Their comments say the preset library is not part of this build and that both functions just say so plainly. That means --preset fails for every name. I'm wiring them to the plug-in's preset library, which holds the factory presets and the user's own, plus files named by path. The header is the single place the library plugs in, so only the comments change here. The declarations stay the same, and callers and the RenderPreset shape are untouched. The "once there are any" hedge on the error message goes too. With real presets there is always something to offer, so a miss always names the closest presets.

The lookup still has to cover all three forms: FOLDER/NAME, a bare name with letter case ignored, and a file path. A test should run a dry run with a lowercase bare name, another with a mixed-case folder/name plus a --set that overrides depth, and another with a preset file written through the preset file writer. Each one checks the reported plain values.